When the local-folder dialog opens, the folder the user picked earlier is often not in view. The tree fills in as folders load, so the selection ends up scrolled off-screen. The tree also lists hidden folders, which adds clutter. The dialog should open with the saved folder selected and visible. If that folder is unset or no longer exists, it should fall back to the current directory.

Right now the constructor always selects QDir::currentPath() first. If runState().LocalFolder is non-empty, it then selects that folder too, ignoring whether the second call worked. If the saved folder is gone, the result is unclear. The QFileSystemModel filter includes QDir::Hidden, so dot-folders fill the tree. The model populates directories in the background, so any scroll done at construction is done before the rows exist. When the children arrive, the current index is no longer in view.

I will drop Hidden from the filter. I will try LocalFolder first and only fall back to the current path when it is empty or setTreePath fails. This needs setTreePath to report success as a bool, so I must check its signature and update it if it does not already return one. For the scrolling, I will connect to directoryLoaded and re-centre on currentIndex with PositionAtCenter each time a folder finishes loading. I prefer this to one delayed scroll, because loading order and timing are not predictable. A screenshot-style test should open the dialog with LocalFolder set to the home path. It should then wait until the current index's visual rect centre lies inside the viewport.